Loading a photo, or putting the source back as the result, shows the picture later than it needs to. The result is rendered through the normal cached path before anything is painted, so a big photo stays off screen longer. The loaded picture should appear as soon as possible.

Today ShowLoadedPicture and ShowSourceAsResult both call RenderView(0, &doc.resultBuffer, kSlotResult, 1) and then RepaintMainWindow. ShowLoadedPicture also renders the source slot in between, so the user waits for both renders before the first paint. OnResultChanged already has a faster path for a result that is in the view's form. It renders straight from the bytes with CacheUse::kBypass, repaints, and only then fills the result cache, repointing r.shown.cache when the whole picture was shown. That path is currently private to the message handler. I move it into its own function, ShowWholeResult, call it from both load paths, and keep the fallback to RenderView when the result is not in view form. In ShowLoadedPicture the result is then painted first, and the source slot is rendered after it.

The bypass is only sound while nothing else writes the result. At load time this thread is the only writer, so I state that condition in the header comment. A second paint after the source render is not wanted, so that RepaintMainWindow call goes. The big-photo test should hook WM_PAINT before the load and record the time of the first paint since the load started. That number shows how long it takes for the picture to appear, separately from the full load time.